Recovery report lines do not always keep the outcome apart from the byte count. When an outcome label fills its whole column and the byte count fills its own, the two run together with no space between them, and the line becomes hard to read. Every line needs at least one space between outcome and bytes, whatever their lengths.

`Columns` pads the label to `kRecoveryLabelWidth` and right-aligns the bytes to `kRecoveryBytesWidth`. It then appends the bytes straight after the label. The only gap between the two fields is whatever padding is left over. When the label is as wide as its column and the byte count is as wide as its column, nothing separates them. I could widen `kRecoveryLabelWidth` by one, but that only moves the edge: a label that reaches the new width would touch the bytes again. A fixed single space after the label holds for every length. So I push one space before appending the bytes, the same way a space already sits between the bytes and the path. The header comment's "OUTCOME  BYTES PATH" should show a single space to match.

This moves the byte column one place right on every line that fits its widths. The `kOk`, `kOverwritten` and `kShort` expectations in the fixed-column test therefore each gain one space. `RecoveryFailedLine("a/")` gains one too, which suggests it also goes through `Columns`. The `kBadSectors` line, "bad-sectors 3 123456789012 a/b.txt", probably stays as it is, since its fields fill their widths exactly and the new space is the one between them. I need to confirm that output against the new code rather than assume it. The test should pin down exact strings, so that any change in the column positions shows up.